The tool and benchmark sources are wrapped by hand to a narrower width than the formatter now produces. Running the project's formatter over them gives noisy, unrelated churn. The layout should match what the formatter produces, so later edits only show real changes.

This file writes a sample record store: three `AddRecord` calls with a long brace list of field values. It also has a small `click` helper that finds a named `QAbstractButton` and clicks it. Both are wrapped short. The record list breaks after `text("08:30")`, and `click` spans three lines even though its body fits on one line at the wider column limit the formatter now uses. Nothing is wrong at run time; the problem is only that the formatter disagrees with the layout.

I want the formatter's own output here, not a hand-picked style. So the record list re-flows with `text("17:30")` joining the line before, and `click` collapses to one line. The values, their order and the behaviour all stay the same. The sibling benchmark and screenshot tools get the same pass: their long brace lists go one element per line, and lambdas passed to `MedianMs` get re-broken. There is no test to write beyond a build and confirming the formatter then reports no further changes.